When the image-analysis dock sits beside the data viewer at the default font and window size, it gets little more than its tool row. The image area is too short to show a frame. The dock should open with an image area tall enough to be useful.

In the constructor, the viewer's l_imageViewer is set to an Ignored size policy in both directions, so that the stored window layout comes back as it was saved when a trace opens. With Ignored, the image area asks for no space at all. When the main window shares height between the dock and the data viewer, the dock probably shrinks to the height of its tool row. I don't want to drop the Ignored policy, because that would bring back the layout-restore problem. Instead I'll give the surrounding f_imageViewerFrame a minimum height of 200, kept as a named constant. That sets a floor without making the label push the layout around.

A test should build the main window at its defaults, find the CImageAnalysisWidget, and check three things. The frame must be at least 200 high. The tool buttons tb_activeScrubber and tb_showOptions must sit wholly inside the dock's contents. The options dialog's buttons must be at least as wide as their size hints, which also calls for the dialog sizing itself from its hint instead of fixed numbers.